Posts to the child process carry the Bundle-Auth token that was current when the post was built. A post that waits in the send queue can leave with a token that has since expired or changed. The token should be taken fresh at the moment the post is actually sent.

Right now the sender copies the headers straight from post.Headers. It checks each name for a colon and each name and value for line breaks and NUL, then sets them on the QNetworkRequest. ChildChannel::post calls mToken() while building the post and puts the result in Headers with User-Agent. So the token's age depends on how long the post sits in the queue. I am giving OutboundPost a callable, LateHeaders, that the sender runs just before it builds the request, on the sender's thread. Its result goes after the fixed Headers. I could instead refresh a known header name inside the sender, but that would tie the generic sender to Bundle-Auth. The callable keeps it generic.

The late headers must pass the same name and value checks as the fixed ones, so I join them into one list before the existing loop. An empty LateHeaders is skipped. The token moves from the ChildChannel constructor to SetSite, so the capture may hold an empty TokenSource; in that case it yields an empty value. I still need to check which thread TokenSource is safe to call on. Tests should pin down that the header reflects the token at send time, that late headers come after fixed ones, and that a late header with a line break is refused like any other.